Today the TCP connection query only reports how many bytes the peer acknowledged. The kernel's smoothed round-trip time for the same connection is also wanted. A transfer that fills a deep queue makes this time grow, so seeing it shows the queueing a transfer causes.

Right now acknowledgedBytes opens a NETLINK_SOCK_DIAG socket, finds the connection, copies TCP_INFO into a tcp_info and returns only tcpi_bytes_acked. It gives nullopt when the connection is gone or in TIME_WAIT, because then there is no TCP_INFO. The same structure already carries tcpi_rtt, the smoothed RTT in microseconds. Making a second netlink query just to get that value would cost an extra round trip, and the two figures could come from different moments. So I'll make the diag query return both values in one small struct, named TcpProgress. acknowledgedBytes then becomes a thin wrapper over it and keeps its current contract, so its callers don't need to change. The nullopt cases, including TIME_WAIT, stay as they are.

The existing loopback test is a good place to check this. After some data has been acknowledged, bytesAcked should be at least the earlier figure. The RTT should be above zero, since it has been measured by then, and below one second, since it is loopback.